When a settings reload is requested while the queue worker is still running a conversion's passes, the request is not reliably handled exactly once. It can be lost, or served more than once. Each such request should be served exactly once, at the point where the worker waits between files, and every queued file should still be converted once and finish as done.

An existing test already checks that settings loads are served where the worker waits. It does not cover a request that arrives in the middle of a conversion. I suspect the worker probably checks the 0x100 request flag only while idle. That means a flag set during the passes is either missed by a later wait or consumed twice, for example if the flag is cleared too late or re-read after it has been served. Whatever fix the worker needs, the contract I want pinned down is per-request accounting, not timing.

The new test should use a model that only counts loadSettingsFile calls. It queues twelve files and drives them one by one with convertCurrent. After each call except the last, it raises 0x100 while the passes are running. It then waits for 0x4 between files and 0x80 after the last one, which I read as "idle" and "finished", though that reading needs checking. After each step, the load count should equal the number of requests raised so far. The log should show exactly one "Barracuda(" invocation per file converted, so a request never causes a re-run or a skipped file. At the end, all entry states should be kDone. The watchdog is kicked each iteration so the long loop doesn't trip it.